In the member search dialog, going back to the search box leaves the previous text in place with the cursor somewhere inside it, so the user has to clear it by hand before typing a new search. Entering the box, whether by keyboard or by mouse click, should select everything it holds so new typing replaces it.

Today Text1 in BSocios just receives focus. Nothing selects its contents, so a click drops the cursor at the click point and the old search text stays there. Calling selectAll directly on focus-in does not work for clicks. QLineEdit handles the mouse press after the focus event and repositions the cursor, which wipes out the selection. So I install an event filter on Text1 in the constructor. On FocusIn it posts selectAll through a zero-delay QTimer::singleShot with Text1 as context, so the selection runs after the click has placed the cursor, and it is dropped if the widget is gone. The filter then hands off to QDialog::eventFilter.

The test should move focus away to BtnSalir, make the dialog the active window, and focus Text1 with MouseFocusReason. After processing events, selectedText must equal "garcia". I'm also changing the later focus check from hasFocus to focusWidget() == Text1. That still checks that focus returns to the box after BtnAceptar_Click, and it probably does not depend on whether the window is active in the test environment.